Several test fixtures each copy the system and show settings globals in SetUp and write them back in TearDown, with the same two saved members repeated in every fixture. The duplication is easy to get wrong: a new fixture can forget the restore, or restore only one of the two, and later tests then run against leftover settings. I want one shared, automatic way for a fixture to put these settings back after each test. I also want these test files brought in line with the project's current formatting, with no change to what any test checks.

The item explanation fixture sets `gShowPar` to a fresh `ShowParType`, fills in vote and evaluation key sets, and changes `gSysPar` fields. To undo this it keeps `savedSys_` and `savedShow_` members: SetUp copies both globals into them, and TearDown copies them back before resetting `gtFVYA`, `gtFlowPar`, `gVoteResult` and the other state it owns. The template style and remote command fixtures use the same pair of members and the same pair of assignments. These four lines do the same job in every fixture and are written out by hand each time.

I plan to move that job into a small RAII helper in the test support code, `test::SettingsGuard`, included through "SettingsGuard.h". A fixture then holds it as a member. It probably copies both globals when it is constructed and writes them back when it is destroyed, so the fixture needs no explicit save or restore. I prefer this to a shared base fixture class. A member does not fix the inheritance of every fixture, and it sits beside `test::TempApp app_`, which already follows the same pattern. A helper function called from SetUp and TearDown would keep the pairing by hand, and that is exactly the part that gets forgotten.

Timing is the point to check. Before, the save ran at the start of SetUp and the restore ran at the start of TearDown. With a member, the copy is taken when the fixture is constructed, which is before SetUp, so it still captures the state before SetUp changes anything. The restore moves to destruction, after TearDown. I declare `settings_` before `app_`, so it is built first and destroyed last. That means `app_` is torn down while the test's settings are still in place, and the globals are restored only afterwards. I need to look at whether `TempApp`'s destructor reads `gSysPar` or `gShowPar`. If it does, the new order could matter. TearDown keeps its other resets and its checks on `gsDemoPercents` and `gsDemoText`, and none of those depend on the two settings globals.

I apply the same change to the template style and remote command fixtures. In the template style fixture, TearDown then only needs to reset `gtFVMB`, so it fits on one line. Other fixtures that still save these globals by hand should be switched too, so the pattern is consistent. I will search the test tree for `savedSys_` and `savedShow_` to find them.

I am also reformatting these files to the current style. Opening braces for namespaces and classes go on the same line, and short functions such as `Lines` go on one line. Long `Lines({...})` expectation lists and aggregate case initialisers are rewrapped to a narrower width. The risk is that I split a string literal in the wrong place or merge two lines while rewrapping. Each expected explanation is a list of separate lines joined with CRLF, so every entry must stay a separate list element with exactly the same text. The one literal that is deliberately split across two source lines, the evaluation "显示结果" entry, must keep its adjacent-literal concatenation.

For verification, the existing table-driven tests are the check. `ExplanationOfEachItemType` should pass with every expected string unchanged. Running the item explanation, template style and remote command suites together, in either order, should show that the settings changes made in one test do not leak into the next. A focused test of the guard itself would pin down that it restores both globals after they are modified inside its scope.